The OCR engine's recognise call takes a second image, supposedly the raw pixels of the crop before clean-up, to find letter boxes and to level scan grain. Its one caller passes the same image twice, so the second image only adds confusion and a rule about mismatched sizes. The call should take just the picture to read, as it is, and keep the same results.

Today `recognize` takes `picture` and an optional `pixels`. When `pixels` is non-null and the same size as `picture`, it is converted to greyscale and given to `levelledScan`, and the raw `pixels` are given to `ink::findGlyphs`. Otherwise both steps use `grey`, which is the picture converted to greyscale. `recognizeAsync` captures both images and forwards them. The only caller, `readBand`, calls `recognizeAsync(pixels, pixels)`, so the two images are always identical. The "picture after clean-up" case that the header comment describes never happens. Both paths already give the same levelling. The only difference is that `findGlyphs` receives `pixels` in their own format instead of the greyscale copy.

I'm dropping the second parameter from both signatures. `recognize` will level and find glyphs from `grey`, the lambda in `recognizeAsync` will capture only the picture, and `readBand` will move its `pixels` in. I'm not keeping a defaulted parameter, because an argument that is never used differently invites misuse. The header comment now tells callers to hand over the uncleaned part. `findGlyphs` will get the greyscale image rather than the original format, so the ink boxes and reading scale need a quick check. Any other callers, or tests passing two images, probably need a look too. A test should pin down that symbols and boxes for a band image are unchanged, for both a clean image and a grainy one, and that a null picture still returns nothing.